When an entry in a truncated library claims more bytes than the file holds, `render` reports only "claims N bytes at position P, but the file has M bytes". The message should say plainly that the entry is cut short, where the file ends, and how many of its bytes are actually present.

Today `checkBlock` compares the entry's claimed size against the file size and reports the claim alongside the total file length. The user then has to subtract to see how much of the entry survives. Listings have the same gap: a directory read from a cut library keeps the claimed size, so it can show a size the file cannot hold. I'd rather mark such entries once, right after the directory is read, and also in `locateLibraryEntry`. Each marked entry gets a `cut` flag and keeps its `claimedSize`, and `size` becomes the bytes actually present. That's better than recomputing the gap in every caller.

Entries that start at or past the end of the file get their own "cut off" message. One edge is an entry sitting exactly at the file's end with size zero: it isn't cut at all. The `render` test for "CUT" should pin the new wording, including the present-byte count, computed as the built size minus the block position. The library test should check that `cut` is set and that `size` equals 16.